A set name containing a character that the file's code page cannot hold is quietly stored as "?". Two different names can then become one, and the check against storing a set twice misses it. Such names should be refused before anything is written, and the message should name the offending character so the user knows what to change.

Today, encodeCodePage walks the UTF-8 text with nextCharacter, a helper local to this file, and maps each character through encodeCharacter. Nothing reports which character fails to map. I need a way to find the first character that does not survive the trip. Rather than keeping a second list of characters the code page can hold, I will take each character's bytes on its own and check whether decodeCodePage(encodeCodePage(bytes)) gives the same bytes back. That reuses the existing tables, so the check can never disagree with what is actually written. The function returns a string_view of those bytes into the input, so the caller can quote the character or look up its name. That caller is probably setNameProblem, which will need updating. The UTF-8 reader is also useful outside this file, so I will move it out of the anonymous namespace as nextUtf8Character, and the header needs declarations for both functions.

Edge cases: a literal "?" round-trips and must pass. A broken or truncated sequence should probably be reported as its raw bytes. Plain ASCII returns nothing. Tests should cover these cases, plus a name with two unholdable characters, which must report the first.